The window-manager test always runs every case under openbox, mutter and KWin in one go, each on its own display. CTest cannot run it for just one of them, so a machine with only some of these installed cannot use the test at all, and a failure cannot be tied to one manager in the test report. It should be possible to name a single window manager in the environment and run only that one. If that manager is missing from the machine, the run should skip. If the name matches no manager the test knows, the run should fail loudly.

Today `initTestCase_data` adds three fixed rows, openbox, mutter and kwin, each holding the command line that starts the manager with `--replace` where needed. Every case runs once per row. The test has no way to narrow this set, so CTest can only register one test that covers all three managers and needs all three installed. I want a `QUIBBLEMOOR_WINDOW_MANAGER` variable that selects one row by name, so CTest can register one entry per manager.

The row name and the command differ: kwin is started as `kwin_x11`. So I move the table into a small array of name and command pairs in an anonymous namespace. `initTestCase_data` then walks that array and keeps every row when the variable is empty, or only the matching row when it is set. I considered matching on the command's first word instead, but the name is the one CTest and a person would type, and it already labels the rows.

Edge cases need a new `initTestCase`. With a name that exists, I take the program as the command's first space-separated word and look it up with `QStandardPaths::findExecutable`. If it is absent I QSKIP, because a machine lacking, say, KWin should not fail that manager's entry. With an unknown name the data function yields no rows, and that alone could pass silently, so I fail with QVERIFY2 naming the unknown manager. With no variable set I verify nothing extra. A full run should still fail on a manager that does not start, rather than skip it. This matches the stance in the Orca test, which now fails on an unknown version instead of skipping.

The CTest registration that sets the variable per manager still needs adding in the build files, and I should check how it is named there. To test this, run with each name and check that only one data row executes. Run with a name whose program is missing and expect a skip. Run with a bogus name and expect a failure. Run with nothing set and expect all three rows as before.